Every place that builds an error message from a message template has to call `.toString()` on the template before it can call `.arg()`. This boilerplate is repeated all over the table, schema and DBF reading code. It stretches many calls over several lines and makes them harder to read. Message templates should accept `.arg()` directly and give the same text as before.

In this file, `TableColumns::load` and `missingField` take the `texts::kFieldTypeUnfit` and `texts::kNoSuchField` constants, turn them into a QString with `toString()`, then fill in the placeholders. The same pattern runs through the schema, table and `readDbf` code. It is pure noise. Giving the text constants `arg` overloads that return a QString lets every call site drop `toString()`. That includes chained calls like `.arg(length).arg(name)` and the padded form `.arg(p[0], 2, 16, QLatin1Char('0'))`, so those overloads have to forward every argument form that QString::arg takes. Templates with no placeholders, such as `kNoFields`, still call `toString()`.

The other option is to make the constants QStrings outright. I prefer to keep them as they are and add forwarding overloads: the `toString()` callers keep working, and the change stays a local cleanup. Once the overloads exist, I update this file and the other callers. A test should check that a few messages render exactly as before, covering multiple placeholders, chained numeric args and the hex-padded version byte.